Two problems come up when settings are loaded. When settings.xml cannot be read and is moved aside, the warning always claims it was kept as "<path>.bad". That is wrong if the file ends up under another name, or if it could not be moved at all.

Importing settings from someone else's file also quietly takes over the ctags program path. The editor later runs that program without asking. An imported ctags program should be used only after the user has seen its path and agreed. The warning about the unreadable file should name the file that actually exists.

Today `LoadSettingsDocument` calls `platform::KeepAside(path)` when settings.xml is unusable and discards whatever name the file ends up with. `LoadSettings` then guesses. It sets `keptAsBad` to `userFile` and builds the message with `shown + ".bad"`. If the rename picks a different name, for example because a ".bad" file already exists, the message points to the wrong file. If the rename fails, the message claims the file was kept aside when it was not. The language-file loader elsewhere has the same guess, and I am fixing it in the same way.

The cure is to let the caller learn the real name. `KeepAside` gets a suffix and an out parameter for the final name, and `LoadSettingsDocument` passes an optional `keptAs` through. `LoadSettings` then sets `keptAsBad` only when `keptAs` is non-empty and hands that exact name to `FormatSettingsUnreadableMessage`. An empty `keptAs` also covers the import case, where nothing is moved. That reproduces the old `wxString()` argument, so the formatter already copes with an empty name. I still need to check that every other caller of `KeepAside` compiles with the new defaults.

The second issue concerns the `executionPath` field. `ReadCtagsHistory` and the options reading copy it straight from the file. For a file the user picked for import, that means a program path from an outside source becomes the program the editor launches on its own whenever it builds a symbol list. I could refuse to import the field at all, but users who move their settings between machines probably want it. I could also check only that the file exists, but that says nothing about whether the user wants that program run. Asking is the honest middle ground.

So I record `executionPath` before reading anything. After the options and history are read, if this is an import and the new value is non-empty and differs from the old one, I put the old value back. Then I ask through the shared message-box helper, with a warning icon and two buttons. The question shows the full imported path. One button is "Use This Program". The other is "Keep" followed by the current path, or "Keep None" when nothing was set. Only when the answer is 0, the first button, does the imported path go in. Restoring first means any other answer, including closing the dialog, keeps the old setting.

Several cases need to hold. An imported path equal to the current one raises no question. An import that leaves the path empty raises no question either; clearing the path starts no program. Loading the user's own settings.xml never asks. Routing the question through the message-box helper instead of a direct `wxMessageBox` lets tests answer it, and it matches how the language-file reporting now goes through the same helper. The `&` in the button captions is a mnemonic. A path containing `&` shown in the "Keep" label may show oddly, and I will look at that.

Tests should inject a fake message box and pin down several things. Importing a file with a new ctags path asks once. Answering 0 adopts the new path and any other answer keeps the old one. An identical or empty imported path asks nothing. A normal load never asks. On the unreadable side, a corrupt settings.xml should report the real kept-aside name. When a ".bad" file already exists, the message should name whatever `KeepAside` chose. When the rename fails, `keptAsBad` should be false and the message should name no kept file.